Three places compare entry names by their own normalised key: the tar reader's link queue, the directory-mode queue and the packer's payload tree. Each splits names in its own way, and the parent-reference check sits privately in the file-writing operations. The packer is meant to refuse what the installer would refuse, so all of these should agree per system's separators. The agreement should be pinned by a test.

Today the tar reader's name_key splits at '/' and decides from a compile-time flag whether backslash also separates. The packer's payload_tree_t::key_of builds the same kind of key from path_is_separator under the chosen rules. The directory modes use a directory_key of their own. The parent-reference check is is_parent_reference, which sits in an anonymous namespace in the file-writing operations. These copies can drift apart. The tar reader also cannot be asked about the other system's rules, so its key and the packer's key are not provably the same function. I want a single path_key and a single path_has_parent_reference in the path gate, taking path_rules_t. The reader then calls path_key with the native rules, and key_of calls it with the installer's rules.

The test should cover both rule sets on one host. It should pin down several cases. Empty and "." components drop out, and "." and "/" both give the empty top key. A backslash is an ordinary character under POSIX rules but separates under Windows rules, where the key is rejoined with '/'. ".." counts as a parent reference and "..b" does not. Under Windows rules only, "...", ".. " and ". ." also count, because Windows drops trailing dots and blanks. path_key should not resolve ".." either: "a/../b" keeps it, so the gate still sees it.